The server can now be pointed at a shared counter store with the STORE and STOREKEY parameters, but the settings dump does not show them. Operators cannot confirm which store and key prefix are in effect. When STORE names something other than the counter file, the dump should list the store and the key prefix, with any password in the store address hidden. STOREKEY should fall back to a default, and every field should reset cleanly to its default.

Today SetDefaults resets ports, timers and styles, and DumpSettings prints paths, the login name and a masked password before the style count. Nothing holds or prints a store address or key prefix. The parameter parser will fill storeUrl and storeKey, so SetDefaults has to clear storeUrl and set storeKey to kDefaultStoreKey. Otherwise a reload keeps stale values.

I only want the two lines when a shared store is really in use. Printing an empty or "file" store would just be noise. UsesSharedStore returns false for an empty string or a case-insensitive "file", so I need strcasecmp from strings.h. The web parameter report uses the same check, so the rule lives in one place. Printing StoreUrl as written would expose the password in the dump, so I mask it. The password runs from just after "://" (skipping one leading ':') up to the last '@', which matches how the comment says the store reads it. A password containing '@' is therefore masked whole. A user name before the ':' would be masked too, which I accept for now. With no "://", no '@', or an '@' before the scheme separator, the URL goes back unchanged. Because '@' cannot fall inside "://", the index after it is always valid.

Tests should cover the defaults after SetDefaults, that "FILE" and an empty STORE print nothing, masking of "scheme://:pw@host", a password containing '@', an empty password ("scheme://@host"), and URLs without '@' passing through unchanged.